The benchmark registration line for BM_PlainParseEmptyObjectsBaseline is longer than the project's line-length limit, so the formatting check flags it. Reformat it to satisfy the formatter without changing which benchmarks run, their arguments, or their time units.

BM_PlainParseEmptyObjectsBaseline is registered on one chained line: Arg(10'000), Arg(100'000), Arg(400'000), then Unit(benchmark::kMillisecond). It has the same chain as BM_ParseEmptyObjects, but its longer name probably pushes the line past the column limit. The other registrations chain fewer Args or have shorter names, so they probably still fit. The formatter's natural fix is to break the chain with one call per line, indented under the BENCHMARK macro. I'll apply only that, and leave the neighbouring lines as they are rather than reflowing every registration by hand.

This is purely cosmetic. The macro expansion, argument values and units all stay the same, so the benchmark suite registers exactly what it did before. No test needs to change. The thing to confirm is that the formatter leaves the file untouched afterwards and that the benchmark binary still builds and lists the same cases.